Building the placeholder data twice should give byte-identical archives, but nothing guarantees it today. The 00.qvk, sound.qvk and script.qvk outputs must not depend on the build time, on the order a directory listing returns, or on which other languages are built alongside. Reproducible output matters so builds can be compared and cached.

The suite already builds a shared placeholder set through placeholder_fixture::shared_set() with shared_options(). It checks that every sound loads, and that a folder holding other files is left alone. Nothing checks whether build_placeholder_data produces the same bytes each time. Archive writers commonly pick up timestamps, iterate a directory in filesystem order, or carry state that changes with the language list, so repeatability is a real risk. If any of those leaks into the output, a comparison test should expose it, and the builder would then need fixing to sort its inputs and drop time-dependent fields.

My plan is to rebuild into a separate temp directory whose name includes the pid, with options.languages narrowed to {0}. Then I compare 00.qvk, sound.qvk and script.qvk byte for byte against the shared set. Narrowing the languages also covers the claim that other languages being built does not change these files, probably because the shared set builds more than language 0. Each file also has to be non-empty, so two missing or empty files cannot count as equal. Afterwards I remove the temp directory.